When a console tap lands but changes nothing, the console prints nothing, and a person cannot tell whether the tap missed or whatever took it did nothing. The console should say what took the tap and that nothing changed, as it already does for row commands. Row and delete commands by index path also fail when several lists are on screen. They should accept a trailing number that picks a list, and say which lists exist when the choice is unclear.

Today CommandRunner::tap calls driver_.touch and throws away its result. The Tap command then goes through the default branch in Console::execute, which prints only what run returns. A tap that lands on something inert, or on nothing that takes touches, leaves the screen as it was and prints nothing. I want tap to record, in a new touched_ member, the screen line of the view that actually took the touch. touch returns that view, so I can take its line from ScreenText::lineOf. I clear touched_ at the start of each tap so a stale name never leaks into the next message. A new tapTookNothing builds the message. It says "the tap reached nothing that takes it" when touched_ is empty, and otherwise names what took the tap. Console decides when to call it: settleAndShow and showChanges now report whether they printed anything, and Console compares the screen and waiting steps before and after.

For index paths, I add a private table helper. It uses the only list on screen, or the one the command's trailing number picks, counted in the order driver_.tables() gives. It throws when that number runs past the lists shown, and throws when there is no list. When there are several lists and no number, it throws an error listing each list by the rows it prints. wayToTabs is a separate addition: it explains why a tab cannot be chosen when screens are pushed over the tabs, and returns empty otherwise. Tests should pin down both tapTookNothing wordings, that a tap which does change the screen prints no such line, and the three table errors (number out of range, no list, several lists with no number).